While a run or replay is going on, the display choices (which channels are shown, and whether the second raw and baseline arrays are drawn) are shared between the UI and the acquisition thread, and writes to them are not coordinated. The UI needs a proper way to change these choices mid-run. Separately, the replay speed should be adjustable by callers (for example a benchmark) instead of always being the same fixed pause.

Right now the worker writes frame.displayMask in loadDisplayMask and reads it in finishBatch. The decoder and replay also zero frame.showRaw2 and showBase2 directly. All of these are plain field accesses on a TouchFrame that the UI side also wants to change during a run, so they race. I'll route every write and read of these three fields through storeShared/loadShared from a SharedFields header. Then I'll give RunControl setDisplayMask, setShowRaw2 and setShowBase2 so the UI has a single entry point that uses the same accessors. In the decoder, the chained assignment for layout 0 and 1 gets split. That way the show* flags go through storeShared and the has* flags remain plain writes. The layout 0 case still clears all four.

startReplay currently takes a RunSettings it doesn't really need. I'll replace that with a pauseMs that defaults to a public kReplayPauseMs of 250, pass it into worker.replay, and launch with a default RunSettings. A test should check that replay honours the pause it is given. It should also check that a mask set from the UI suppresses batchReady when no shown channel is within channelCount.